The PowerShell command line is built only as UTF-8, so the caller who launches the process with the wide-text Windows API must convert the program path from UTF-8 to wide text first. Any path that does not survive that conversion exactly risks starting the wrong program or failing to start. The line should be available directly in the wide text Windows takes, so the path is never converted, while the UTF-8 form keeps producing exactly the same line.

Today powershell_command_line takes the program and the encoded command as std::string_view and returns a UTF-8 std::string. It wraps the path in quotation marks by hand, on the assumption that a Windows path holds no quote, and then appends the fixed -NoProfile -ExecutionPolicy Bypass -EncodedCommand text and the Base64. The launcher needs wide text, so the path is converted on the way, and that conversion is the weak point. I make the function a template over Char, char or wchar_t, defined in the header. It takes the program as a basic_string_view<Char> and hands the quoting of the program and the four fixed flags to win32::build_command_line, so the line follows the project's real quoting rules rather than a bare pair of quotes. The encoded command stays a narrow string_view. Base64 holds no blank, quote or backslash, so I widen it byte by byte and append it after a single space, with no quoting. The flags are ASCII, so widening them the same way is exact.

The out-of-line definition in the source file goes away. Because a plain string literal no longer deduces Char, the existing test has to pass std::string_view explicitly. It should still expect the same UTF-8 line. A wide test case would also be worth adding, and the launcher's call site probably needs a look so it uses the wchar_t form.